The plan code carries its own private routines for two jobs. One copies a picture into the Plans folder under a fresh time-stamp name, keeping the source extension. The other deletes a plan file only when its name is a plain file name. Other parts of the program that keep copied files in the working folder need the same behaviour. Keeping private copies invites drift. I want one shared implementation with the same rules: never overwrite, retry a bounded number of times only when a name is taken, and leave alone names that lead elsewhere. Plans should behave exactly as it does today.

Today copyPicture checks that the source exists and takes the extension through extensionOf, with its dot and letter case kept. It then tries up to kMaxNameAttempts time-stamp names with Paths::copyFileNoOverwrite, clearing attributes on the first copy that succeeds. It retries only if the target turns out to exist, and otherwise gives up and throws SystemError with the message "Невозможно скопировать рисунок плана". deletePlanFile refuses anything that is not Paths::isPlainFileName, does nothing when the file is missing, clears attributes and removes the file. Both routines are general apart from the folder, so they belong beside MakeTimeStampName and CreateSystemDirectory, where other callers can reach them.

I am moving them out as copyUnderTimeStampName(source, folder) and removePlainFile(folder, name). The shared copy returns an empty string on failure rather than throwing, because each caller words its own error. That keeps the Russian plan message here: copyPicture becomes a thin wrapper that throws when the name comes back empty. I could have kept the throwing form and passed the message in, but an empty result is simpler for callers that may not want an exception. The shared copy also returns empty for an empty source path. That probably changes nothing in practice, since a missing file already failed the existence check. The existence check in the delete path moves from QFile::exists to QFileInfo::exists, which should behave the same. The destructor and SetImage now call removePlainFile with plansFolder(). The extensionOf helper goes away, since its logic now lives inside the shared copy.

Tests should pin down several things. A taken name is retried, but a failure for any other reason stops at once. The extension keeps its case, and a source without a dot gets none. An existing target is never overwritten. A missing source gives an empty name, and copyPicture turns that into the SystemError. removePlainFile ignores names containing path separators or leading elsewhere, and it ignores files that do not exist.